Printing the refund forms or the confirmation table can stop with a refusal, or with a warning about large amounts, and today those messages come up while the hourglass cursor is showing. The checks and questions that may stop a print or need an answer should all run first, with the normal cursor. Only the slow part, writing the barcode pictures and laying out the pages, should run under the hourglass, followed by the preview. What gets printed, the picture files and the messages should stay as they are, and a refusal must still leave nothing written in the report folder.

Right now PrepareRefundPrint does everything in one pass. It checks the printer and that there are products, asks the taxpayer whether the products are complete, builds the QR records for the application, the vouchers and each product list page, refuses if any field holds a separator, and warns of large amounts. Only then does it save the bitmaps and paginate. PrepareConfirmationPrint likewise builds its form and page records, refuses on a separator, saves rjcp.bmp and rjcpN.bmp, and paginates. The printing wrapper calls both as its Prepare step inside the TdsWaitCursor block, so every Refuse dialog and the large-amount warning appear with the busy cursor on.

The fix is to split each one at the point where the questions end. I will make CheckRefundPrint, which keeps the taxpayer argument and does every test and warning, and a PrepareRefundPrint that only writes pictures and paginates. The confirmation side gets CheckConfirmationRecords for the separator test and a PrepareConfirmationPrint for the rest. The wrapper then runs the check first, outside the hourglass, and the prepare step inside it. For the confirmation table, the check step can also hold CheckConfirmationPrint and the choice dialog. Once the dialog has stored the choice, the print data is read from the grid and taxpayer, so the caller now needs the grid and a callback instead of finished data.

Both halves need the same records: the check to scan them for separators, the prepare step to write their text to bitmaps. I could pass the records out of the check and into the prepare step, but that puts the record type in every caller's signature, including the tests. Instead I will put the construction in one place, a small TRefundRecords built from the data and a ConfirmRecords function, and let each half build them. Building twice costs only string assembly, which is cheap next to pagination, and the two halves cannot disagree on what a page holds.

Some behaviour has to stay exactly as it is. The application picture is still written without checking the result, so the form prints without its barcode if only that one fails. A failure on the vouchers or any list page still stops the print. The list loop can run over the built list instead of recounting pages, using Index + 1 so the names stay tsrjcp1.bmp onward. On the confirmation side, a failed picture never stopped the table. Once the separator check moves out, the prepare step cannot fail, so it can return the TdsPreparedReport directly. The refund prepare step keeps its bool.

The callers change with it. The wrapper becomes a template over a check and a prepare callable, and it returns whether the preview was reached, so the confirmation entry point can return the TConfirmPlan for what was printed, or an empty plan otherwise. The refund entry point takes a function that reads the data, so reading happens inside the check step. The test fixture's helpers chain the check and the prepare step the same way, and the PDF tests call the new entry points with a reading function, or with a filled grid and a choice callback.

The tests should pin down that a separator in a confirmation field, such as the business address, is refused with its message and leaves the report folder empty. They should also check that the confirmation path asks the choice callback once, returns the page plan for the products printed, and still produces the same pages and picture files as before. Refund printing should still give its nine pages with no dialogs for the sample.